The checking of rows is welded to the main window. Fetching a page, judging it, recording the result and appending to tester.log and report.htm are all members of the window object, defined in files that only pretend to be a separate run layer. As a result, a run cannot be driven or tested without the whole dialog, and Test All is the only run over several rows. I want the run logic to stand on its own and report back to the window, with the window's behaviour unchanged. It should also be possible to check any chosen set of rows as one framed run, the way Test All does.

Today CSitequillDlg does everything itself. It holds the DownloadRun for Test All's pages in m_downloads. RecordResult builds the row's record from a Verdict and PageFacts, and the private AppendToFile does the writing behind AppendToReport and AppendToLog. The files under run/ define members of the dialog, so nothing in them can be used or exercised without a live window. m_runRow also does double duty: it is the list row being checked, and in Test All it is also the index of its page among the downloads.

The run library now carries the shared steps: MakeDownloads, FetchRow (with its Page, NotDownloaded and Dropped outcomes) and JudgeRow, plus a row run over a source of rows. What it needs from its host is narrow. It has to announce the stages (Started, Downloading, RowStarting, PageOpened, Searching, RowJudged, Ended), report a Problem such as an unwritable log, keep the window alive while it waits, and ask whether a stop was requested. I will have the dialog inherit run::IRunEvents privately. An adapter object is the obvious alternative, but it would need to reach into almost every piece of run state (m_status, the result strings, m_judged, m_stopRequested, the progress), so it would be a friend in all but name. Private inheritance keeps the overrides out of the public surface, since only the dialog's own runs pass `*this` as the sink. That is also why they are declared in the private section.

The dialog's state changes to fit. m_downloads goes, because the library owns the downloads during a run. AppendToFile goes too, since the library appends and reports a failed write through Problem. RecordResult now takes a finished run::JudgedRow. m_counts keeps the outcomes that Ended delivers. m_runButton and m_runRows let the event handlers map a run index back to a list row and to the button that shows Stop. RunAllTests becomes RunRows over every row, and RunRows is the general entry point for any subset.

There are some edge cases to watch. m_runRows points at the caller's vector, so it must be set only for the duration of the run and reset to null afterwards; outside a run it is null. A page dropped by a stop must produce no result and no progress tick, and OnTestOne already guards on m_fetchDropped. A close during a run must still suppress the closing prompt, which means reading m_closing before EndRun. The stderr lines must keep the form "OpenUrl failed: " followed by the number, because scripts watch them.

Beyond this header, PageCheck.cpp and TestRuns.cpp move from run/ to ui/, with the section comments updated to match. The file's opening comment should say that ui/ holds the checks and runs on the run library. The build lists need the new locations. It still needs a look whether anything else calls AppendToFile or touches m_downloads.

Tests should drive a row run with a fake event sink and a fake row source. They should pin down the order of events, that a stop leads to Ended with stopped set, that a Dropped row gets no RowJudged, that the counts match the verdicts, and that a failed append to the log raises Problem with the log-not-written notice. On the window side, they should check that Test All still writes the header and footer around the rows and that m_runRows is null once the run returns.